The test helpers can only lay a frame out the way each board's driver normally does: Pi 5 packed lines at a fixed alignment, for example. Tests need to build buffer contents for whatever format and line stride a driver actually settles on, such as the ROCK's compact packing, Pi 4 padded lines, or odd strides. That would show the camera copies frames correctly from any layout the driver picks.

Today driverContent carries the 12-bit packing inline, and only for PLATFORM_RASPBERRY_PI_5. There the stride is fixed at the packed line length, which is width times 1.5 rounded up to 16. No other board or stride can produce packed content, and the only helper for plain 16-bit samples in lines padded beyond width times 2 is strided512, whose lines are always 512 bytes. The new layout tests need both forms at arbitrary strides: packed at 1024, 512 or 384, and padded at 544. So I'm lifting the packing out into packedLines(frame, w, stride) and adding paddedLines(frame, w, stride). Both take the stride as given.

driverContent's Pi 5 branch then calls packedLines with the same 16-aligned stride, so its output should not change. Padding bytes keep the 0x5A fill, which lets a copy that reads past a line's end show up in the result. Height comes from the frame size divided by 2w. The packing loop steps two samples at a time, so w should be even. The declarations go in the shared header so the streaming tests can call both helpers. The tests then check that each layout captures back to the original frame.